The hostile-peer test helpers only cover connections that never send a join. There is no shared catalogue of malformed join packets, and no catalogue of lines a member must not be able to get relayed. The server now validates UIDs and refuses lines that are not in the sender's own name. Integration tests need ready-made bad joins and refused lines so they can check that the server rejects each case consistently.

Right now the helpers in this file build peers such as silentNewcomer, which connects and sends nothing. Nothing here produces the malformed joins or forbidden lines that the server's new rules target. That means each test would hand-roll its own frames, and coverage would drift between them. I'll add two catalogue functions. invalidJoins returns labelled join packets, most encoded as a UID frame followed by an empty frame, built with encodeFrame and encodeEmptyFrame. refusedLines returns lines a member must not be able to relay. Labels let a parameterised test report which case failed.

For joins I want these cases:
- an empty string, and a packet holding nothing;
- a string frame whose declared size exceeds its enclosing packet, built with raw encodeSize;
- an 11-byte UID, which probably sits one past the UID limit;
- comma, colon, line feed, a control byte, and a UTF-8 byte above 0x7E;
- the roster token itself, and a "$%$" control prefix.

For lines, the cases are:
- protocol tokens (kUidErrorToken, kLimitToken, a forged roster);
- another member's name, and the missing space after the colon;
- no prefix at all;
- text one byte past kMaxTypedBytes;
- tab, LF, CR and backspace.

Tests should then assert that each join gets exactly one refusal packet and that no refused line reaches anyone. That needs protocol/tokens.hpp included here.